Every plug-in creation request to the hosting process fails today, because nothing loads the named plug-in through the available formats. The request should find the plug-in by name, try each format in order with Audio Units first, and host whichever instance loads, so bridged and Plexora sessions can actually run plug-ins.

Right now createPlugin ignores the request, logs "creationFailed", sets that attribute on the reply and sends it in its own block. I want it to read PluginName, ask each registered format for matching descriptions, and create an instance from the first one it finds. The format manager gains an Audio Unit format ahead of VST and VST3, since registration order decides which format gets the first chance. Creating an instance needs a sample rate and block size before any prepareToPlay arrives, so I keep 44100 and 512 as named class constants instead of loose literals in the call.

A failed attempt must not leave a half-installed plug-in. A repeated creation must not leave the audio thread, the editor or this connection's listener registration still calling the old plug-in. So I put the swap in one member that tears those down first and then installs the new instance or nothing. I also move building the success reply into its own const member. Only if every format gives nothing should the creationFailed reply go out. A test should cover an unknown name, which should still get creationFailed. It should also check that a second creation while one is loaded swaps cleanly, with no callbacks into the freed plug-in.